Several source files in the call-history code do not match the project's formatting style. Long lines run past the column limit, and short switch cases sit on one line. Please reformat them so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, BindRecord binds parameter 8 with a ternary wrapped at the colon. UnseenMissedCount passes its whole count query as one long string literal that runs well past the line limit. Across the related files I also see single-line case labels, a one-line if with a long body, and hand-aligned constructor initialisers and array initialisers. These look like what the formatter rewrites, though I'd confirm against the actual config. I'll take the formatter's output as it comes rather than hand-tune it. Hand edits would just be undone on the next run.

The one place needing care is the SQL. Splitting the literal depends on adjacent string concatenation, so the pieces must join back to exactly the same text. The break falls after "outcome = " and before "'missed'", so the space stays inside the first piece and 'missed' stays intact. A quick check that UnseenMissedCount still returns the same count on a store with missed, seen and in-progress rows would pin that down. Everything else changes whitespace only.